The Win32 and Qt application states each keep their own copy of the owned-form bookkeeping: the same vector of forms, the same routine that drops a form from it when the form is deleted, the same loop that deletes every form at shutdown, and the same "first form is the main form" rule. On Win32, three functions also each register a window class with nearly identical code. Any fix to one copy has to be repeated in the others. I want one shared place for each of these two jobs, with the same outcome for forms, the main form, shutdown and minimise.

Today both TApplicationState structs hold a std::vector<TForm*> of owned forms in order of creation. ForgetForm erases a form with std::remove, and TForm's destructor calls it. End deletes forms.back() until the vector is empty, which works only because each deletion calls back into ForgetForm. MainForm returns front() or nullptr, and AdoptForm pushes to the back. The Win32 minimise handler walks the vector directly. All of this but the minimise handler appears twice, once per backend. That duplication is the need, not a bug.

I plan to move it into a small TFormList in its own header, shared by both backends. It will offer Adopt, Forget, Main, All and DestroyAll. Then ForgetForm goes away, the destructors call forms.Forget(this), and the <algorithm> include leaves the application files. DestroyAll has to keep the delete-the-last-one-until-empty pattern. A range-for over the list would break, because each delete removes an element while the loop is running. Main must still return nullptr when the list is empty. All gives read-only iteration for the minimise loop, which only reads window handles, so the list is not changed while it runs.

On Win32, the registration code for FormClassName, ContainerClassName and ApplicationClassName becomes one RegisterWindowClass(name, procedure) helper. It sets the arrow cursor and the button-face brush. The application class did not set those before. That class's window is probably never painted, but the change needs a look.

Tests should pin down the list's behaviour. MainForm is null before any form exists and is the first adopted form afterwards. Deleting a form removes it from the list. Deleting the main form makes the next form the main one. End destroys every form without touching freed memory.